Importing contacts from vCard files sets a person's sex only when the card carries an explicit female value. Everyone else ends up as not female. A card that says male, a card that says "other", and a card that says nothing all look the same. Most phone exports have no gender field, so imported people get the wrong greetings. The import should also take the sex from a Russian or Ukrainian name (common given names, the patronymic, the surname ending). When nothing tells, the sex should be left unknown. The import summary should show where each sex came from, and the user should be able to correct it before anything is written.

Today the card's sex goes through `IsFemale(card)`. It scans GENDER, X-GENDER, X-EVOLUTION-GENDER and X-SEX, skips empty values, and returns true for "f", "female", "w", "woman" or a leading Ж/ж. Any other non-empty value returns false, and so does a card with no such property. The result is two-valued, so a man, "other", "U" and a blank card all fold into "not female". The existing corpus test reflects that. Мария Иванова and Ольга Смирнова-Кузнецова come out with an empty sex even though their given names plainly say female.

I am replacing this with `CardSex`, which takes the card and the resolved name and returns a sex plus a `TSexClue`. An explicit card value still wins. "F"/female/Ж gives 'f', "M"/male/man/М gives 'm', and "u"/"unknown" is skipped like an empty value. Anything else, such as GENDER:O or N, returns 0 with clue Card, because the card said something and it was "neither". Only when the card is silent do I fall back to `GuessSexFromName`. That function gets the N components (padded to three so a missing N or short N is harmless) and FN. I keep the clue rather than just the sex because the summary, the CLI JSON ("sexFrom") and the dialog all need to say why a sex was chosen. An unknown sex also matters downstream: such people should get greetings that suit either sex, so 0 must reach `TIdentity` as a real unknown and not as male.

The obvious alternative is to keep `IsFemale` and add a second guess after it. That still cannot represent "unknown" or say where the answer came from, so I'd rather return the pair.

The new test fixture is a vCard 2.1 quoted-printable phone export that has no sex except on a couple of cards. It pins the order of evidence down case by case:
- A common given name decides (Анна, Иван, Олена, Мама/Папа, Сантехник Василий, Петрова Ольга Сергеевна in surname-first order).
- For an ambiguous diminutive like Саша or Женя, the surname ending decides (Иванова vs Иванов), or the patronymic (Викторовна, Олександрович).
- With an ambiguous name and a neutral surname (Валя Бондаренко), or two people on one card (Иван и Мария Соколовы), or a foreign name (Kate Smith), the result is unknown with clue None.
- The card overrides an ambiguous name (Саша Ким female, Женя Ли male).
- GENDER:O on Алекс stays unknown but with clue Card.
- A title plus surname (Доктор Островская) still reads the surname.

Each case checks `added[i].sex`, the clue, and that the planned `TIdentity` agrees through `IsFemale` and `IsSexUnknown`. I also update the corpus expectations for the two women who now get Female from their names.

The user's correction needs `ChangePlannedSex(plan, index, sex)`. It has to set the person, mark the clue Chosen, and handle all three values. Going to 0 must make the person unknown. Going back to 'm' must clear unknown and leave `FOptions` empty, so no stray flag survives the round trip. An index equal to `added.size()` must return false.

Other places need to change with it. The import summary dialog now takes the plan by non-const reference and gets a people list with a sex chooser. The CLI gets a `--sex N=SEX` option with 1-based numbering, and its help and JSON gain "sex" and "sexFrom". `PlanVCardImport` itself needs to fill `sex` and `sexClue` on each entry and set the identity accordingly. I'll still need to check how `TIdentity` stores unknown sex in `FOptions`.